Every test class repeats the same cleanup() body. It collects the prompt problems from the test folder, resets the folder, and fails if any prompt went unexpected or unanswered. Each copy can drift. The aircraft description type the tests pass to AddAircraft is also named as a "spec" when it is really a record of what is written to the database. I want one shared end-of-case check, and a name for that type that fits what it is.

Today each test class, including this weight-entry one, defines its own cleanup(). It reads folder_->prompts.Problems() before resetting folder_, then uses QVERIFY2 to report the problems joined by newlines. The order matters. The problems must be read before the folder is destroyed, and the verify must come after the reset so that a failure still tears down the folder. I'll move this into a free function in the TestFolder helper source. That file needs QtTest for QVERIFY2. The function takes the unique_ptr by reference, so it can reset the owner's pointer exactly as the inline code did.

QVERIFY2 returns from the function it expands in, not from cleanup(). That is fine here, because the failure is still recorded and nothing else in cleanup() follows it.

I'm also renaming AircraftSpec to AircraftRecord throughout. In this file that touches the Start parameter, which becomes `plane`, and the locals in the fuel tests. The type's definition and the AddAircraft overloads probably live in a shared helper, and they still need a look to make sure the rename is complete. The configurations, loading-sheet, graph and startup tests get the same treatment. The tests themselves should behave exactly as before. An unanswered prompt must still fail the case it belongs to, and a clean case must still pass.